Three things go wrong with our ribbon form today. An MDI frame hears of one activation twice through OnActivate. In the colour-tones look, an MDI frame's flat frame does not redraw when the frame is activated or deactivated. When desktop composition goes off, the window is rebuilt, but the form is not laid out again for the larger client area. On top of that, a form with a single border leaves stale edges when it is made smaller. I want one OnActivate per activation, a frame that redraws at once, a correct layout after glass goes away, and a border that always sits on the current edges.

Today `Activate` sets `FActivated`, extends the glass frame when on Aero with composition, raises OnActivate through `TForm::Activate` (unless `FInternalActivate`, bailing out if the form is freed) and then calls `UpdateSysShadow`. An MDI frame's focus goes to its active child, so its own activation is probably only reliable from WM_ACTIVATE. Going by that, `Activate` fires for it as well and the application gets OnActivate twice. My plan is to pull the body of `Activate` out into `ActivationSteps`, which returns false when the form went away in OnActivate. `Activate` then does nothing for `fsMDIForm`. I also override `WMActivate`: it calls the inherited handler under a `TDestroyWatch`, because OnDeactivate and the focus moves belong to the application. After that, for an MDI frame only, it runs the steps on any state other than WA_INACTIVE. In tones mode (`FItones`) it then calls `UpdateSysShadow` and `Repaint`, on deactivation too, so the flat frame follows at once. A plain form keeps going through `Activate` and waits for its next paint. The header comments need to say this.

For WM_DWMCOMPOSITIONCHANGED the code calls `RecreateWnd` when Aero is gone. The new frame has no glass border, so the client area grows, but nothing lays the controls out again. A pager keeps its old width. I considered a forced `Realign`, but that does not tell the application anything. Widening by 10 and narrowing back is a real resize: the controls realign and OnResize reports both widths. OnResize may free the form, so `LeaveGlassFrame` watches for that after each step and returns false. The handler then returns without touching `SetBorderStyle`. When composition stays on, none of this runs. For an MDI frame, `RecreateWnd` has to bring the client and the children back in the new client window, in the same order and with the same child active. I still need to check that recreation really does this, and a test should confirm it.

On WM_SIZE, a single border drawn along the edges needs the whole form invalidated. Otherwise only the newly exposed area is repainted, and the old edge lines stay inside it. I only do this when `UsesSingleBorder` is true, to avoid extra repaints for everyone else.

In the paint file, `CheckWindowStateChange` sends WM_ACTIVATE itself. Focus moves can free the form there, so it should return a bool and guard with a watch, and `Paint` should guard `TForm::Paint` too.

The tests should pin these down. When composition goes off, OnResize sees the widths width+10 and then width, the bounds are unchanged and the pager fills the client width. When composition stays on, OnResize never fires. For an MDI frame, the client and child handles are new, the old windows are destroyed, each child's parent is the new client and is visible, and the stack and the active child are preserved. A shrunk single-border form shows its border colour at the new right and bottom edges. In tones mode, each WM_ACTIVATE gives exactly one paint for an MDI frame and none for a plain form.